Two module tests, DescentStepsInOrder and ParachuteStepsInOrder, each carry the same inline loop. The loop turns the recorded trace calls into an ordered list of call names and folds consecutive repeats into one entry. Having the same logic in two places makes the tests harder to read. It also means a fix to how call names are extracted has to be made twice, and the copies could drift apart. The wanted outcome is that both tests check the order of steps exactly as they do now, with the name-folding done once in shared fixture code.

Today both tests clear world->trace, run a setup step (SetupDescentModule or SetupMainChute), then build a local vector of names from Calls(). For each call string the loop keeps the text before the first '(' and appends it only if it differs from the last name appended. This collapses runs of the same call into one entry. The resulting vector is compared with ElementsAre against a long fixed sequence starting with ShiftCentreOfMass or DelAnimationComponent. The loop is copied verbatim in both tests. That is the whole problem: nothing is wrong with the behaviour, only the duplication.

The fixture already has Calls(), which filters the trace to vessel "T" or empty-vessel entries and formats each as call(args). The natural home for the folding is a sibling const method on ModuleTest, CallNames(), built on Calls() and returning the folded vector. I prefer that to a free helper because it needs the fixture's world, and to a generic matcher because the tests only want a plain vector to feed ElementsAre. Each test then passes CallNames() straight into EXPECT_THAT, and the expected sequences stay as they are.

The edge cases stay as they were. A call string with no '(' would use find's npos, so substr returns the whole string. Repeated calls that are not adjacent still appear more than once, so order checks remain strict. I should keep the logic byte-for-byte equivalent so the two tests pass unchanged. Any other test repeating the pattern is worth a look.